The Jaro-Winkler kernel always writes each block's scores into a local array and then copies them into the caller's output, even when the block is full. That extra copy is wasted work on the hot path. Full blocks should write their scores directly to the output, and short blocks must still write only their valid lanes.

Right now the scoring loop runs over all kLanes lanes with no branch, so that the divisions vectorise. It writes into a local scores array and then does std::copy_n of c.count entries into c.out. The loop has to go over every lane so that the divisions vectorise, and lanes with no match divide by zero and are replaced afterwards. So for a partial block the output can't be the loop's target: writing lanes past c.count would run past the caller's buffer. For a full block, though, c.count equals kLanes and c.out has room for all of them. The staging array and the copy are pure overhead there.

I'll point scores at c.out when c.count == kLanes and at a local spare array otherwise. Then I copy only when the spare was used. This keeps the branch-free loop and avoids a second code path. Tests should cover a full block and a short tail block, checking exact scores. They should also check that the short block leaves entries past c.count untouched, including the case where both texts are empty and the score is 1.0.